The comment above DrawWider repeats its opening sentence three times. It also says a fifth of the sends that carry one recording write meet trouble, when the wanted rate is 3 in 10. The comment should state that sentence once and give the right share. Readers check the sweep's draws against this comment, and the bench now fails a run whose named counts go over their bounds.

The comment above DrawWider describes the widest draws. They come from their own stream, and half the worlds get none of them, so a world drawn before them stays the same. The opening sentence about this appears three times, probably from repeated edits. The sentence about recordings says "a fifth" of the sends carrying one write meet trouble. The share the draws should use is 3 in 10, so I change the comment to match. I still need to check that the probability inside DrawWider really is 3 in 10 and not only a planned value.

This matters more now. The bench's PlaySweep returns false and main exits with 1 when a named count in ExcusedCounts goes over SweepBound for the seeds played, or when a rule is broken. A wrong rate in the comment could mislead whoever sets the stated means. The rest of the paragraph stays as it is: recordings with several writes each, half of the troubled sends on an otherwise lossless line, reads, block writes, and late answers coming on their own in half of the worlds that get the widest draws. The comment has no behaviour to test. A default sweep run should show every count within its bound and the bench returning 0.